The DDE script server file opens the entire platform namespace at file scope. As that namespace keeps growing, with new classes, helpers and renamed members elsewhere, every name it declares can collide with the application's own names or with names from other headers. The file should stop depending on that blanket import and say explicitly which platform types, constants and functions it uses. The server must behave exactly as it does now: starting, stopping, connect and wildcard-connect answers, disconnect handling and script execution all stay the same.

Right now the file starts with a using-directive for platform. After that it writes HCONV, HDDEDATA, HSZ, UINT, DWORD, HSZPAIR, the XTYP_ transaction codes, DNS_REGISTER, DNS_UNREGISTER, CBF_FAIL_ADVISES, DMLERR_NO_ERROR, CP_WINANSI and DDE_FACK as if they were global. It also uses application names such as TMacApplication, TObject, FailNIL and Failure in the same scope. The platform layer is growing: its combo box, rich edit and list box code is gaining new pieces and renaming members. Each name it adds is one more that can clash with something else the file sees, or make a call ambiguous. A file-wide directive is the wrong tool for a namespace that keeps changing.

I plan to remove the directive and qualify each platform name where it is used. I considered a short list of using-declarations for the few types involved. That would still hide where each name comes from, and the set of names here is large: types, several kinds of constants, and the Dde functions. Writing platform:: directly is longer but clear. The one cost is line length. The signatures of ServerCallback and TDdeScriptServer::Callback need to be rewrapped, Answer becomes a multi-line function, and the DdeInitialize check in StartDdeServer moves its Failure call onto its own line.

Types and constants always need the prefix. Function calls are less simple. DdeUninitialize takes only the DWORD from TakeInstance. DdeCreateStringHandle takes a DWORD, a plain string and a constant. Probably nothing in those arguments is a platform class, so argument-dependent lookup cannot find them and I qualify them. I qualify DdeInitialize and DdeCreateDataHandle as well so that they read clearly.

Calls whose arguments include a handle type can probably stay unqualified: DdeDisconnect on fConversation, DdeNameService and DdeFreeStringHandle with fService or fTopic, DdeCmpStringHandles, and DdeGetData on an HDDEDATA. That only works if HSZ, HCONV and HDDEDATA are pointers to types declared inside platform, so that argument-dependent lookup finds those functions. I need to confirm this in the platform headers. If any of them is a plain integer or void pointer, those calls need the prefix too. The compiler will tell me either way.

A few smaller points need care. The callback in the anonymous namespace must still match the function-pointer type DdeInitialize expects, so its parameter types have to be the same platform types. It returns nullptr when gServer is unset, and that must stay. DisconnectedConversation is defined at global scope, so its declaration in the header has to name platform::HCONV as well. TakeInstance, Callback, IsServiceAndTopic, AnswerWildConnect, AddConversation, RemoveConversation and Execute are declared in the class header, so it probably needs the same qualification, and it should not rely on a directive of its own. The case labels in Callback are qualified constants; since they are constant expressions, the switch is unchanged. The cast in Answer, from an unsigned value to a data handle, keeps the same meaning.

Behaviour should not change at all, so the main check is a clean build with the directive gone. A test should still confirm that the observable results are the same. XTYP_CONNECT is answered with 1 only for the QL service and topic pair. A wildcard connect returns the pair followed by a null pair. Execute answers DDE_FACK for an incomplete script or a successful run, and 0 for a failed status. A disconnect from an unknown conversation still sets gDisconnected for the call and then clears it. Stopping the server unregisters the name and frees both string handles.